The public documentation for function_calculate and function_run_many describes the vector forms only in general terms. It does not say that sin and cos run in vector form, four or eight points at a time, or how their results still match the C library's. It also omits x^2. Users reading the header should learn which functions are vectorised and why the bits stay the same.

The header comment says each vector form is checked against the C library's routine at first use and set aside for good at any difference. It also steps aside unless rounding is to nearest and subnormals are kept, and FUNCION_NO_VECTOR_MATH turns the forms off. sin and cos work differently. Each lane is kept only where the C library's published error bound makes the rounding certain, and the remaining points, about one in twenty, call the C library. x^2 is a product, used only where it is surely pow's value. With eight-lane forms now picked on processors with AVX-512F and DQ, and the four-lane AVX2/FMA form otherwise, the comment should name both widths.

I am placing this before the environment-variable sentence so the switch clearly covers these forms too. The tests check the selection: where the processor has AVX-512, rutina_en_bloque returns the eight-lane forms, and those forms pass comprueba_rutina against the matching routine, and the eight-lane sine form fails against cos.